The map's context menu has a "What is here?" entry, but it is permanently greyed out and does nothing. The widget has no way to reach the geocoding service or the update server either, so there is no place search and no update check. Users should be able to right-click a spot, ask what is there, and get the answer from the configured geocoding service. They should also be able to search for places. Cancelling the busy dialog must really stop the request in flight, so that a late reply does not pop up after the user gave up.

Today showContextMenu adds "What is here?" as a disabled action, with a comment saying reverse geocoding comes later. progressDialogCanceled only zeroes m_pendingQuery and hides the dialog. The request itself keeps running, and nothing in the widget owns an HTTP client. The widget already has a downloadProgress slot and an m_pendingQuery field, so the plumbing for a busy dialog exists. What is missing is the client, the handlers for a finished or failed download, and the queries themselves.

I give the widget one QHttpDownloader, created in the constructor by a helper, renewWebClient, and deleted in the destructor. The delete happens after MapGenerator::MapView::destroy, because the view threads must stop before members go away. The queries live in a separate source file, so this file creates the client, wires up the menu action to slot_whatIsHereQuery, and handles cancelling. Cancel can't just set a flag and ignore the reply, because a new query could then be confused with a stale reply. Instead, cancelling replaces the client outright: disconnect the old one, call cancelDownload, deleteLater it, and connect a fresh one. The fresh client carries over the old timeout and body limit, so a test or setting that changed them isn't silently reset. I use deleteLater rather than delete because cancel may run while the old client is inside one of its own signals.

The search results go out through signals carrying MapAddons::LocationQueryItem and a vector of shared_ptrs to it. Queued connections and QSignalSpy need these types registered under the exact spelling moc uses in the signal signatures. That means registering the vector as "std::vector<std::shared_ptr<MapAddons::LocationQueryItem> >", with the space before the closing bracket, next to the existing TrackWayPoint registration.

Edge cases I need to handle:
- "What is here?" with no map view position should do nothing.
- A second request supersedes the first, and its reply must never be handled.
- A cancel in the middle of a request, followed by a new query, must still work on the new client.

Tests against a loopback server should pin down several things:
- The query text the server receives, with "&", "#", "+" and "=" kept inside the value.
- The message boxes shown, and that server text is shown as plain text.
- The places emitted, in reply order and never empty.
- That cancelling leaves getPendingQuery at 0 and produces no late message box.
- That the replacement client keeps the timeout and body limit.